The page box on the graph window does not reliably name the page that is actually on screen when the user steps or types past either end. Below page 1 or above the last page, the box's text, its value and the chart's page can disagree, and the view does not wrap round. Wanted: stepping below the first page shows the last page, and stepping past the last shows the first. This should work the same with the arrow buttons, the keyboard and typing. Automatic scrolling must still follow new points onto a new last page. It matters because people read the box to know where they are.

The page selector is a `vcl::TSpinEdit` (`sePage`) that drives `Chart1->Page()`. With "Автоскрол" on, the view jumps to the last page holding points. What the box does at its ends today still needs a close look. It probably clamps to its range, or the edit text is left at the out-of-range entry while the value and the chart page end up somewhere else. The user then sees one number and a different page. I want the wrap to happen in a single place, so that the text, `Value()` and the chart page move together no matter how the input arrives.

There are three input paths: the arrow buttons, the Up/Down keys and typed text. A fix that only handles value-changed notifications could miss typing, where "0" or "9" goes through the text first. So the test has to drive all three. To press the arrows I need their position. I take them to sit at the right edge of the field, with Up in the upper half and Down in the lower half. A small helper can compute a click point a few pixels in from the right, at a quarter and three quarters of the height.

The test should pin this down. Fill 2000 points so the view lands on page 3, then move to page 1. One Down click should go to 3 and another to 2, then key Down to 1 and again to 3. After that, adding 401 more points on the last page must still follow to page 4. Up past 4 gives 1, key Up gives 2, and once settled the bottom axis minimum should equal `X(g, 800)`. That checks the chart really moved and not just the number. Select-all and typing "0" should land on 4, and typing "9" on 1. Each step checks the text, the value and the chart page together.

Since wrap bugs are easy to misread from numbers alone, I also save a grab of the whole window after the first wrap. It goes into the test's working folder, so a person can see that the box and the plot agree.